When someone texts STOP, or when the operator confirms a flagged reply as an opt-out, the number goes on the opt-out list in silence. The person never hears back that it worked. Many senders are expected to acknowledge an opt-out. So if an opt-out confirmation text is set up, that number should get exactly one message with that text. Nothing should be sent if the number was already on the list, if it has no usable number, or if no text is configured. And if the opt-out is lifted before the message goes out, the pending confirmation should not be sent.

Right now takeReply calls add when the reply is classified as OptOut and ignores the result. confirmPossible calls add, then marks the reply Confirmed inside a transaction. Neither path queues anything back to the number. add already returns whether the number was newly added, and lift counts the deleted rows and writes an audit entry only when something was removed. Both are natural places to attach the follow-up behaviour.

I'll add a helper that queues the confirmation into SMSSend. It normalises the number through keyOf and gives up on an empty key. It reads the text from SetupStore's OptOutConfirmationValue and does nothing if that is empty. It also skips when an unsent confirmation (Send = 0, ConfirmsOptOut = 1) already exists for that key. The row is stamped with CampaignClock::now() for date and time, Marketing set to 0 and ConfirmsOptOut set to 1. Marking it non-marketing should let it go out as a service message outside the permitted hours. The flag lets the sender treat it specially, for example skipping the footer and letting it through even though the number is now on the list. The sender probably has to honour that flag, and I still need to check that it does. Gating on add's return value, rather than on the classification alone, means a second STOP from a number already on the list gets no second confirmation. In takeReply I'll fold the call into the OptOut condition. That needs care, because if add returns false the else-if for Lift must not fire; it won't, since the kind is still OptOut.

For the lift side, when lift actually removes a row, I'll delete any pending confirmation for that key in the same transaction. Otherwise someone who texts STOP and then START before the next run would receive a message claiming they are opted out. Only unsent rows are touched, so history stays intact.

Edge cases to think about: a sender without a number is already reduced to ReplyKind::None, and queueConfirmation guards against an empty key as well. An ordinary reply queues nothing. The database schema needs a ConfirmsOptOut column on SMSSend, which I still need to check. The test should set the confirmation text and check several things. A STOP reply yields exactly one confirmation row, sent outside hours and without the footer, while the number's other messages are held back. A repeat STOP, a sender name, or an ordinary reply adds nothing. Lifting before the run removes the pending row. confirmPossible also yields a confirmation. Without the setting, nothing is sent.